The media-data checks keep a full copy of every chunk with bytes, sorted by offset. On a long movie with many chunks that costs far more memory than the chunk tables already held by the collector, for files that are nearly always in offset order already. The checks should walk the chunks in offset order without that copy, spending extra memory only on a table that is out of order. Also, when one track's chunks share bytes and its table runs backwards, the report names the chunks out of table order. It should read "chunks 1 and 2".

Today `MediaDataMap` builds `m_chunks`, a `ChunkRange` (two 64-bit bounds plus table and chunk index) for every chunk with a nonzero size in every table whose data is in this file. It sorts them by begin, then end, and the three sweeps run over that one vector: strays outside or beyond the 'mdat' boxes, overlaps, and coverage of each 'mdat'. The sort is needed because the sweeps need offset order. But a real file's chunk table is almost always in offset order already, so the copy is mostly redundant, and its size grows with the chunk count.

My plan is a small merging stream over the collector's own tables. Each used table gets a cursor, and a min-heap holds each table's next offset, so the heap is only as large as the number of tables. When a table is already ordered, which I check with `<=` so equal offsets still count, it needs nothing more. When it is not, it gets a `uint32_t` index per chunk, stable-sorted by offset, so chunks at equal offsets stay in table order. `m_orders` holds these indexes, empty for ordered tables, and `m_used` marks which tables take part. The per-table loop that sets `complete` from `sizedSampleCount` stays. It just no longer fills `m_chunks`. Zero-size chunks are skipped when the cursor advances, as before. The end bound is still clamped with `std::min(chunk.size, ~chunk.offset)`.

An alternative the code suggests is to keep `m_chunks` but sort indexes instead of ranges. That still costs memory per chunk for every file. Another is to sort each table in place, which would reorder the collector's data that other checks read. The merge costs n log T per sweep, and I build a fresh stream for each of the three sweeps instead of caching anything. Rebuilding is cheap, because the orders are computed once in the constructor.

The sweeps used to keep pointers into `m_chunks`: `Stray::first` and the overlap `reach`. Ranges now come out by value, so those become copies with a `found` or `any` flag. In `CheckOverlaps`, the ternary that picks `a` and `b` must now compare tables through a bool rather than by address. `CheckCoverage` pulls from the stream lazily across the sorted mdats instead of advancing an index. The tie order changes slightly: ties between tables are now broken by table index rather than by end. The overlap byte count uses the reach's end, so I expect it to stay the same, but I should confirm the place counts do too.

The naming issue follows from the sweep. In a backwards table, the lower-offset chunk arrives second in table order. With one table, `reach.table <= r.table` always holds, so `a` is the reach, which is the later-numbered chunk, and the message says "chunks 2 and 1". Within one track I swap the two numbers so the smaller comes first. Between tracks, the first track's chunk stays first.

Tests should extend the movie builder so the filled offsets can be written last chunk first. With `chunkStep` 10 and reversed offsets, the finding must be the same "track 1: chunks share 10 bytes in 1 place, the first at 0x1FB (chunks 1 and 2)" that the forward table gives. A reversed table with the default step must yield no findings at all, which shows the unsorted path still covers the 'mdat' fully.